The tone generator's Generate loop is the slowest part of the audio handler. It advances the sine by a rotation one sample at a time, and each sample has to wait for the result of the one before, so the processor cannot work on samples in parallel. I want the tone produced faster per block. The output must stay exactly right: sample-accurate across blocks of any length, including short and odd lengths, with nothing written past the end of the block.

Today Generate takes cos and sin of phase_ once per call. It then rotates a single (c, s) pair by step for every sample and writes s. Because each sample's rotation needs the previous sample's c and s, the loop is one long dependency chain, and the handler waits on every multiply-add. The phase is recomputed exactly with fmod at the end, so error does not carry from call to call; only the error inside one call builds up. I keep that design. Taking sin per sample would remove the chain but cost far more.

I'll run several rotations side by side instead, with Lanes = 8. I seed the first lane from the exact phase and build lanes 1 to 7 by stepping one rotation from the lane before. Each lane then advances by Lanes times step, using cos and sin of that larger angle, and fills one slot out of every eight. The eight chains are independent, so the processor can overlap them. A count below Lanes, or the tail after the last full group, is written straight from the current lane values. Those values already hold the right samples, so the last write stays at out[count-1]. A test should run blocks of mixed odd lengths (1, 7, 8, 9, 15, 17) and driver-size buffers back to back, compare every sample against the exact sine, and check a sentinel just past each block. It should also run one long block of a high tone, where rounding in the rotation grows most, and hold the error under 1e-6.